The command and accelerator table rows are currently called "specs": `CommandSpec`, `AcceleratorSpec` and the lookup `commandSpec()`. They are plain table rows, though, not specifications. Rename them so they read as entries of `commandTable()` and `acceleratorTable()`, and keep the behaviour the same.

The header declares `CommandSpec`, which holds a row of the menu/command table. It also declares `commandTable()` returning a span of them, `commandSpec(CommandId)` indexing that table, and `AcceleratorSpec` rows returned by `acceleratorTable()`. The word "spec" suggests something richer than a row in a constexpr array. The accessors are already named `...Table()`, so "entry" matches them better. I'm renaming the two structs to `CommandEntry` and `AcceleratorEntry`, and the lookup to `commandEntry`. Fields, ordering and the span-returning signatures stay as they are, so only the names change.

A pure rename has to reach every user. The definitions file needs changes in its array types, the accessor signatures and the comment saying the lookup indexes by id. The main frame's `createActions`, `createMenus`, `createAccelerators` and `updateCommandStates` loops need changes too. There I'll also rename the loop variable `spec` to `entry` so the code reads consistently. The command-table tests need the same treatment. No new test is needed, because the existing menu and enabled-state tests already pin the behaviour and should pass unchanged. Other callers of `commandSpec` probably exist and still need a look, but the compiler will catch any I miss.